The tests read the last error through ZeltoSystem::instance()->lastError() and wrap plain literals in QStringLiteral. Their header comments are long and restate what the test bodies already show. I want the tests to read the error with a shorter call and to be tidier overall, while checking exactly the same invariants as now.

In the command table test, every command that is not available is run outside any client call. The test clears the error and checks that the command returns an invalid result. It then reads ZeltoSystem::instance()->lastError() and checks that the text contains the command's name and "недоступна". The other test files do the same through the singleton. The lastError() helper from lasterror.h is the form I want to use everywhere, so I include that header and call the helper. I keep clearError() on the singleton, because I only want to change how the error is read.

I also drop QStringLiteral around the literal passed to contains(). I shorten the file comment and the inline comment, dropping the class names and the point that the refusal comes before any parameter is read: names are unique and route to their command, every right is a command's name, and commands whose subsystems are not built yet refuse in an orderly way. The assertions stay exactly as they are, so the test still pins the same refusal text and the same invalid result. If lastError() does not return the same text as the singleton accessor, the test will show it.